The series values and the colour-code values each compute figures × 10^exponent with their own copy of a powers-of-ten table and their own scaling helper. The two copies are meant to agree bit for bit, since colourCode compares doubles with !=. I want one shared definition so they cannot drift apart.

Right now the series source has decadeValue, which does one multiply or divide against a private kPowersOfTen. The colour-code source has its own kPowersOfTen and a scaled helper that does the same thing on a long long. colourCode checks scaled(figures, exponent) != ohms against values that come from the series. That check only holds because both helpers round once, in the same way (12 / 10, not 12 × 0,1). The duplication invites one side drifting. So I'll declare PowersOfTen in this header as an inline constexpr table of 10^0 through 10^9, all exact doubles. I'll also declare decimalValue(long long, int) here and define it in the series source. decadeValue becomes a call to it, and colourCode and valueOfColourCode use it in place of scaled.

Both the table and the divisor reach only 10^9, so the exponent must stay within -9 to 9. The band exponents run from -2 to 9, which fits. While in that file, the unbanded tolerance can come from E6.tolerance, whose 0.2 equals the old constant.

Tests should pin down that decimalValue(12, -1) equals the parsed "1,2" exactly. They should also check that every series value still round-trips through colourCode.